When another program (the calendar, a sync client) rewrites the catalogue after a save has read it but before our new file replaces it, the save overwrites that program's changes without a word. A program that writes the file in place can also be caught halfway, so a save or a take-in reads a half-written catalogue. Saves should never silently drop another program's write: they should merge it and try again, and wait while a writer still holds the file. Only if the file keeps changing should the user be told it is being rewritten.

Today, once the catalogue is known, `SaveTable` reads any conflict copies and stats the file. If nothing changed since the last read, it goes straight to `WriteOver`. Otherwise it reads a snapshot and either writes over it, when the bytes match the base, or hands it to `MergeIn`, which writes the merge through `Put`. `Put` ends in `ReplaceOrThrow`, which calls `ReplaceFile` unconditionally. Between the stat or read and the rename inside `ReplaceFile` there is a window. Anything another program writes in that window is replaced by a merge that never saw it. The `ReadOutcome::Rewritten` check only catches a write that happens during our own read.

The check has to run as late as possible, right before the new file takes the old one's place. So `ReplaceOrThrow` takes an optional predicate, `Put` an optional stamp read to build it from, and the file system runs it just before the rename. It returns nothing when the predicate refuses, and callers can tell "refused" apart from a write result. Comparing the stamp myself before calling `ReplaceFile` would only shrink the window, not move it to the rename. `Put` keeps its plain form for the not-yet-known path, where there is no read to compare against; there `value_or(false)` keeps the old meaning. For an empty table, the check runs before `DeleteFile`, since deleting is the same kind of overwrite.

I split the save into a single pass, `SaveOnce`, which returns nothing when its write was refused. `SaveTable` loops it a few times (`kAttempts` is 4), and each pass rereads and remerges. A writer that keeps rewriting the file then ends in `kCatalogueBeingRewritten` instead of looping forever. `WriteOver` and `MergeIn` pass on the stamp they worked from: `now` on the unchanged path, `file.stamp` after the same-bytes check, `theirs.stamp` in the merge. In `TakeInChanges`, a refused write from `MergeIn` simply returns nothing; the next look picks the change up.

The second half is writers that rewrite in place. The stamp can look settled while the bytes are half there. I watch the file from `LoadTable` on, so such a writer is seen from its first write. Both `SaveOnce` and `TakeInChanges` ask whether they may touch the file at all. If not, nothing is read or written. The result is marked deferred, and for a save that holds only when the window's memos differ from the base. The hold is taken for the whole save or take-in. `StillAsRead` releases it just before the rename. Otherwise our own fallback rewrite in place, when the folder is not writable, would wait on itself. It then checks both that no writer showed up meanwhile and that the stamp still equals what was read.

Callers change with this. The keeper has to remember a deferred save and run it once a later take-in is no longer deferred. When closing, it cannot wait, so it throws the rewritten message. The header needs `<functional>` and the new default argument on `ReplaceOrThrow`, and the file system needs the conditional replace plus a way to watch writers. `ReplaceFileIf`'s default asks the predicate and then calls `ReplaceFile`. On POSIX the predicate probably has to reach the point right before the rename inside `ReplaceAtomically`.

Tests should pin down several behaviours, using a fake file system that changes the file when the predicate is asked:
- A change injected before the rename ends up in the merged file, not lost.
- A change injected on every attempt ends in `kCatalogueBeingRewritten` after the retries.
- An emptied table whose file changed meanwhile is not deleted.
- A take-in whose write is refused returns nothing and leaves the file alone.
- With a writer held open, save and take-in report deferred and touch nothing; the test's short waits come from `SetWriterWaits`.
- An unchanged table that is deferred does not report deferred.